The cleaner's test suite only builds and runs on POSIX systems. It sets environment variables with setenv, opens files through narrow path strings, and pulls in POSIX-only headers, so the Windows build of the tests fails. The suite also never checks the Windows behaviours that users rely on: a backup folder under a profile whose name falls outside the ANSI code page, correct UTC offsets on both sides of a daylight-saving change, reports written with CRLF line endings, and refusing a backup folder that is not absolute. The tests should build and run on Windows too.

Today the cleaner tests rely on POSIX throughout. A file-local ScopedEnv calls setenv, unsetenv and tzset. Files are written with std::fopen(path.c_str(), ...), and on Windows that c_str() is a wide string, so these calls do not compile. The file also includes signal.h, spawn.h, sys/resource.h and sys/wait.h and declares environ. The default-backup test sets HOME, but on Windows the home folder comes from USERPROFILE. Nothing in the suite exercises the paths where Windows behaves differently, so bugs there go unnoticed.

Several of those paths are open at the same time. The backup folder now comes from the wide environment, so a user named Лебедь or Jürgen 😀 keeps that name in the folder. The Windows UTC offset used to be found by running mktime on a gmtime result that carried the local tm_isdst. That can apply the rule from the wrong side of a DST change, and the new computation reads the local wall clock as UTC. Exclusive creation moves to _O_EXCL, because the Windows runtime ignores fopen's "x". I want tests that pin each of these down, not only a suite that compiles.

I am moving ScopedEnv into the shared test support, along with write_file, utf8 and path_from_utf8, and not patching this file in place. Other test files also need UTF-8 paths and environment handling. On Windows, ScopedEnv has to go through the wide environment, where an empty value removes the variable. In this file I pick the home variable and the line ending with constants per platform. The tests that cannot work on Windows are kept and call GTEST_SKIP with a reason, so they show up as skipped rather than vanishing. The full-disk test depends on RLIMIT_FSIZE and the killed-cleanup test on posix_spawn with SIGKILL. The independent JSON check needs python3, which wine cannot start. The FileSizeLimit helper and the POSIX includes sit behind #ifndef _WIN32, and so does the no-HOME fallback through the password database.

Edge cases drive the new tests. For DST I use TZ=EST5EDT with instants on both sides of 8 March and 1 November 2026. The November 01:30 wall time appears twice, once at -04:00 and once at -05:00. I also check points nineteen hours before the spring change and twenty-four hours after the autumn change. For non-ANSI profiles I unset LOCALAPPDATA inside each case and compare paths as UTF-8, so the comparison does not depend on the code page. For relative backup folders I cover the empty path and a plain relative one. On Windows I add a rooted path without a drive ("\relative") and a drive without a root ("C:relative"), since both depend on the current folder.

For the relative folders, the test expects the exact message naming the folder in UTF-8 and pointing to LOCALAPPDATA or the home folder. It also expects that nothing is created under any of the three spellings and that the database is unchanged. A relative LOCALAPPDATA has to fail the same way through the default folder. The cleaner has to produce that message before it writes anything, and I still need to confirm it does. The cleanup_error helper gets an overload that takes a folder.

The line-ending test reads the report that a real cleanup wrote and pulls created_at out of the text. It then expects the whole file to equal report_text called with the platform's line ending. As a second check, every newline must be preceded by a carriage return exactly when the platform is Windows, and there must be more than ten lines. Filenames in the backup-set test now go through utf8 rather than string(), so a name outside the code page cannot throw.